The daily tally file reader cannot be trusted with numbers that no integer can hold, such as 1e300, -1e300, values past 64 bits, or fractions like 2.5. Converting them is undefined. Such a file should be treated as damaged or foreign, like the other bad cases already are.

The tally entries are JSON arrays of three numbers. From the existing rows, the first is the call count, the second the total time and the third the longest. The reader already rejects a negative time and a longest above the total. JSON numbers arrive as doubles, though, and the reader probably casts them to an integer type without first checking the value fits. For 1e300, -1e300, 1e19 or 2^64 that cast is undefined behaviour. A fractional 2.5 gets truncated quietly instead of being refused. The fix I want is to check each value before converting: it must be finite, a whole number and inside the target integer's range. Clamping or rounding would hide corruption in a file that is clearly not ours.

The test rows for damagedOrForeignFile_data should cover each failure:
- a huge positive time
- a huge negative call count
- a time of 1e19 together with a longest of 2^64, so both the signed and unsigned 64-bit limits are exceeded
- a non-integer time

Each row should expect the same damaged-file outcome as the existing cases. Any other places that read counts from JSON probably need the same check, and that still needs a look.